A transaction that reserves tables waits indefinitely when another holds what it needs, so a blocked write can hang the program. Callers need to be able to bound that wait so it ends as a lock conflict. They also need to tell whether a step tried to start a write at all, even one that failed to begin.

Today reservingParams builds the write parameters (write, consistency) and then appends the table reservations. It sets no wait timeout, so a transaction blocked on another's reservation or row waits as long as it takes. I am giving it an optional waitSeconds that defaults to 0, so existing callers keep today's behaviour. When the value is above 0 I add isc_tpb_wait, then isc_tpb_lock_timeout with a four-byte length and the seconds in little-endian order, placed before the reservations. Putting this in the parameter builder is simpler than a separate timeout mechanism, because the server itself turns the bounded wait into a lock conflict.

Next to commits() I add a starts_ counter that startWith increments first, before it checks for an active handle or a live connection. That way a refused or failed start still counts. A caller can then see that a step set out to write even when nothing reached the database, which fits the dialog-side probe for open write roads. Tests should pin down three things: the exact parameter bytes for a positive waitSeconds and for zero, a second transaction failing as a lock conflict after the timeout, and starts() rising on a start that throws.